The CLI commands that offer `--json` output (balance, receipt, dump, tenants, properties) each build their JSON by hand, gluing quoted strings and numbers together with string concatenation. That is easy to get wrong and hard to review: every command repeats the same punctuation, escaping lives in one helper that each call site must remember to use, and nested arrays are assembled ad hoc. I want every `--json` command to emit each record as one well-formed JSON object per line from a single shared path. The field names, structure, and plain-text output should stay as they are today.

In this file, `balance` writes its JSON by streaming literal braces and keys around `jsonString(code)` and `jsonString(text)`. `receipt` builds each history entry with `entryJson`. That is a long `QStringLiteral` template filled by `.arg` with `jsonString` for text and `shortestText` for the `Charge`, `Tax` and `Receipt` amounts. It then joins the entries with commas inside brackets and appends the balance, plus a `pdf` key that is either the quoted written path or the literal `null`. All of this leans on the `cli/JsonText.h` helpers. The correctness of every line depends on the punctuation in each hand-written template being exactly right.

I'd rather build real `QJsonObject` and `QJsonArray` values and write them through one helper in CliSupport, `writeJsonLine`. It serialises a compact `QJsonDocument` and ends the line, so quoting, escaping and separators are all handled by Qt. The alternative the code already suggests is to keep `jsonString` and add more string helpers, like the local `jsonArray` in the tenants command. That would just spread the fragile concatenation further. With this, `entryJson` becomes `jsonEntry`, which returns an object. `receipt` appends those objects to a `QJsonArray`, and `pdf` becomes a `QJsonValue` that is either the written path or `QJsonValue::Null`.

The money fields need care. Today `shortestText(float)` writes the shortest decimal that round-trips the float. If I put the float straight into a `QJsonValue`, it widens to double and prints noise digits. So the shared `jsonNumber(float)` goes through `shortestText` and then `toDouble`, which should keep the same short digits in the compact output. One difference follows from `QJsonObject` itself: it sorts keys alphabetically, so the key order in each line changes from the current templates. Consumers that parse JSON won't care, but anything comparing raw text will. The same approach has to reach the other `--json` commands. In dump, `jsonRecord` has to gather indexed fields into arrays, and a missing date becomes null. The tenants and properties commands also change. Once nothing includes `cli/JsonText.h`, it can probably go, but that still needs a check.

Tests should parse each output line and check it is valid JSON with the expected keys and values. For receipt, that includes a `pdf` of null when nothing was printed and a string when something was. Amounts such as 0.1 should come back as short numbers, not long float expansions. Descriptions containing quotes, backslashes or control characters need to survive the round trip. Tests should also confirm that the plain-text output of each command is unchanged.